The SSTV and CW managers each repeat the same listener-slot handling. Each has a mutex and a unique_ptr, swap-and-stop on stop, filing a new listener only if its consumer remains, and failure marking. Unify this so the race rules live in one place and cannot drift between the two decoders.

Today apply_speaker_settings takes manager.listener_mu by hand. It checks that manager.listener exists and is listening, copies its state, input and rate, and returns early otherwise. The stop, file and input-failed helpers in the SSTV and CW sources repeat the same lock-then-act pattern on their own slots. Once the slot owns its mutex, this caller can no longer lock it. It has to get the snapshot through the slot itself. So I'll call a read accessor with a lambda. The lambda receives a const pointer to the listener, which may be null. It fills the three locals and returns whether it found a live listener.

The early return on not-listening has to stay. Otherwise state would be null and the exchange_speaker_copy call after it would dereference it. The later code runs outside the lock, as it does now. That matters because the later code may restart the speaker copy.

Other users of listener_mu need the same change and still need a look. Tests should check that speaker settings do nothing when no listener is running, and still re-apply the copy while one is.